Showing a picture on screen always goes through CreateDib, which copies every pixel into a new DIB. That holds even when the buffer's rows already have exactly a DIB's layout. For big images held on the heap or in a file mapping, this wastes memory and time every time the picture is displayed. I want a way to get the whole image as a DIB that reads the buffer's own pixels wherever their layout allows it, and falls back to a copy otherwise. The DIB must stay valid after the buffer is recreated or freed. Writing to the DIB must never change the picture.

Today `CreateDibRect` works out the DIB depth from the pixel type. It builds a colour table inline, from the palette or a grey ramp, then allocates a fresh DIB with `CreateDibForOverwrite` and converts rows into it. `CreateDib` is just the whole-rect case. So every DIB costs a full copy, even when the stored rows already match. I want a new `ShareAsDib` that skips the copy. The colour-table logic is needed in both places, so I'll pull it into a helper in the anonymous namespace, `DibColourTable`, which takes the type, a palette pointer and a count. It clamps the count at zero before taking the minimum with the table size. That gives me one definition rather than two that could drift apart.

Sharing is only valid under several conditions. The storage must hand out the whole pixel block at once through `WholeRange`. The stored bit depth must equal the DIB depth, which rules out, say, 15-bit stored against 16-bit DIB. Rows must be bottom-up and not packed, and the stride must equal `DibRowBytes(m_width, dibBits)`. Beyond that, something has to own the memory. For heap storage that means making `m_heap` a `shared_ptr<BYTE[]>` and handing a reference to the DIB. For a mapping I'd ask `m_mapped` for a shared handle on the whole view. A temp-file store has no such owner, so it falls back to `CreateDib`. So does any failure in `CreateDibSharing`. Taking a share of the owner, not just a raw pointer, is what lets the DIB survive a later `Recreate`, `TakeOver` or `Free` of the buffer.

The other half lives in `CDibBitmap`. It gains a lender and a lent pointer. Non-const `GetBits` copies the lent pixels into its own store before handing out a writable pointer. Copy-assignment now copies through `GetBits`. Move-assignment carries the share along, and `DeleteObject` drops it. The buffer side probably needs `IsStoreShared` so that `Recreate` won't reuse a heap block or mapped view that a DIB still reads. That still needs a careful look in the recreate paths. Otherwise the shown DIB would see the new, zeroed picture.

The test should run a table of storage kinds and layouts: heap colour, mapping colour, mapping grey, temp file, top-down, and 15-bit. It should check `SharesBits` for each, and pointer equality with `image.GetBits()` when sharing. For every row it should check the DIB is byte-identical to `CreateDib`'s output. It should also confirm that copying or writing the DIB unshares it and leaves the picture intact, and that the DIB still reads its original pixels after `Recreate`, and then after `TakeOver` and `Free`.